Opening a stored message in the editor is slower than it should be. Before the design view shows anything, the window thread does all the work at once: it checks the file, unpacks it, lists the attachments and adopts every picture into the work folder. A message saved by the editor in the current form already names its pictures the way the work folder does, so the user waits for work that changes nothing on screen. I want the message to appear as soon as it is read. Adopting pictures should not hold up the view, and the opened page must stay exactly what a one-step open gives.

Today MessageOpening::open does everything in one pass. It reads and parses the file and trims the trailing line end from the body. For the current form it unpacks the embedded files into the work folder, collects attachments and problems, and calls ImageAdoption::adopt with a lookup into the UnpackedMessage. For the older form it adopts against the message folder. The window thread calls it under a WaitCursor and only then loads the page. The adoption step is probably the costly part, and for a body the editor itself wrote it is a no-op.

I want to split open into two steps: a read that checks, unpacks and lists but leaves the body as stored, and an adopt that rewrites picture references. open stays as read followed by adopt, so every existing caller gets the same result. For this to work, Opened has to carry what adopt needs: the message folder, and for the current form the UnpackedMessage. Before, that UnpackedMessage was a local that died at the end of open, so I keep it in a shared_ptr to const. Copying an Opened then stays cheap and the object can be handed to another thread. A flag `adopted` records the state. It defaults to true, so an Opened built elsewhere counts as finished. read sets it false, and adopt returns early when it is already set, which makes a second call harmless. After adopting I reset the pointer so the unpacked data is freed. I move the body out of the parsed file instead of copying it, which is why the parse result loses its const.

I prefer this to a flag on open, or to making adoption lazy inside the view. A separate adopt that touches only the work folder and the Opened is easy to run on another thread, and easy to test on its own. In ApriMessaggio the window calls read. For version 4 it loads the stored body, runs adopt aside, and loads again only if the body changed. The older form adopts first, because its references point beside the message and would not resolve from the work folder. The exact wording in the header matters: only a current-form body written by the editor comes out unchanged, not every current-form body.

Some edge cases need care. The trailing CRLF must still be dropped in read, or the page grows by a line at every save. A current-form body whose references point at "img/logo.png" beside the message really does change on adopt, so the reload path is needed. I will also add a bench line for opening a message as the editor saved it, to measure the gain.

The test should be parameterised over three bodies: the current form with the picture beside the message, the current form as the editor saves it, and the older form. It checks that read leaves adopted false, keeps the body byte for byte and reports the right version. It checks that adopt sets the flag, changes the body only when expected, puts logo.png in the work folder, and does nothing more on a second call. Finally it checks that the result equals a one-step open into a separate work folder, in both body and attachment count.